The display test that checks every caption and read-out fits its control only holds when the editor's chosen font is installed. Where it is missing, it fails outright or measures the wrong thing, because it uses the font the code asks for rather than the font each control actually shows. Yet a missing font is exactly when a wider fallback such as DejaVu takes over and text may spill into the next control. The test should measure each label and button in its real font, on any machine, and cover the widest digits, not only 9s.

Today the test builds one QFont from editorFont() and expects QFontInfo to report EditorFontFamily, with the message "the font is installed". It then measures each string with one of two QFontMetrics, a regular one from that font and a bold one from hintFont(). Each width plus a spare of 4 pixels must not exceed the room the control has. Only at the end does it make an EditorDriver and compare Label1's font with the chosen one. So the widths come from the font the code asks for, not from the fonts the widgets end up with. Where the family is missing, the first expectation fails, and the rest measures a font nobody sees.

The case that matters most is the one the test cannot reach: a machine without the chosen family, where fontconfig substitutes something wider. I want the test to pass or fail on what is really drawn. So I construct the editor and the settings dialog, Form2 with a default Settings, first. For each control I look up the widget by object name with findChild and take its font(). That also drops the hand-kept split between regular and bold, because the hint labels Label4_0 and Label4_2 carry their own font. Each case then holds a QFont by value, since the metrics are built per case in the loop.

The family check does not go away entirely. When QFontInfo reports the chosen family, the pixel size should equal EditorFontPixels, so a design-size mismatch is still caught. When the family differs, nothing is asserted about it, and the width checks do the work. I mean to run the test a second time under a font configuration that offers DejaVu only. That setup probably lives in the test's build or run configuration and still needs a look, but the comment above the test should say it runs both ways.

On the strings: in many fonts the digits share one advance, but in a fallback they may not. 8 and 0 are often the widest, not 9. So next to "X:99,Y:99,ID:9999" and "ID:9999, Data:1111" I add the same read-outs with 8s and 0s. The rooms stay as they are: 128 - 32 for Label1 before Label2, 89 for Label4, 121 for Label2, 113 for Command1, 112 - 16 and 81 for the dialog's captions.

When a case fails, the message has to say in which font, or a fallback failure is hard to read. So I stream the text, the family from QFontInfo and its pixel size. The spare stays at 4, written inline now that the local constant has no other use. The test file needs the form2.h include for the dialog.